upgrade-cli is gaining a check command that compares an STB's flash with a firmware file. Before any port is opened, that file should get the same early file checks an upgrade's file gets: it exists, is regular, readable and not empty, and is a sound chunk chain with its CRCs. That way a bad file is refused before the STB is touched.

CheckFilesBeforeConnect checks everything that needs no STB before the port is opened. The comment on it names only the files an upgrade reads and a dump writes. The sound-chain and CRC test covers only a whole firmware image: edition 2.0.1's firmware, --image and --image-no-boot. The new check command also reads a whole firmware image, and the session compares the STB's chunks against it through FirmwareComparison. So its file belongs in this same pre-connect pass. Otherwise a missing or corrupt file would only show up after the handshake, or would come out as a misleading "differs" exit.

The header's job is to state the contract. The declaration stays as it is, and I widen the comment so it names a check's file under both the readable test and the chain/CRC test. The implementation needs a look: it should branch on check and validate its file the same way. A test should pin down that check with a missing, empty or CRC-broken file returns kRefused before any connect.